Windows that cannot be resized still offer "Size" in their system menu. Choosing it only shows a resize cursor and does nothing, which is confusing. A fixed-size window should not offer that entry. The other entries of the menu should stay as they are.

Today KindView sets the flags, title and object name of each subwindow and registers it with the platform. It never touches the system menu, so QMdiSubWindow's default menu, "Size" included, appears even when fenster_.sizeable is false. I can't just hide the action once in the constructor, because Qt shows it again whenever the subwindow's state changes. So I hide it in a handler connected to QMenu::aboutToShow. By then Qt has finished its own update and the menu is about to appear.

There is no handle to the Size action, so I find it by its text. I compare against QCoreApplication::translate("QMdiSubWindow", "&Size"). That way the match still holds now that the application loads the German Qt translation, where the label is no longer the English "&Size". Sizeable windows get no handler at all. A test should check that a fixed-size window's menu, opened after a minimise and restore, has no visible Size entry, and that a sizeable window still has one.